When the print system hangs, the program cannot end promptly. Each printer check waits the print system's full request time-out, up to a minute, so a stopping program stays stuck behind a scheduler that never answers. Callers that must finish quickly, such as the shutdown path, need to ask whether a printer is known with a shorter wait of their own, while every other caller keeps the process-wide time-out. A hung print system should hold up neither the end of the program nor the results, which should wait for the printer.

Today `CupsConnection` reads the process-wide `requestTimeout` twice. It uses it once as the connect time-out for `httpConnect2`, and again in `KeepWaiting`, which `httpSetTimeout` calls every `WaitSliceSeconds` and which gives up once that much time has passed since `m_start`. `IsPrinterKnown` builds a default connection, so no caller can shorten the wait. A thread that is checking a printer when the program is told to stop stays blocked for the full time-out.

I plan to give the connection an optional time-out of its own, defaulting to `INFINITE`, and to use the smaller of it and `requestTimeout` in both places. A private `Timeout()` helper keeps the connect call and the wait callback in agreement. Taking the minimum keeps the process setting as a ceiling, so a caller can only shorten the wait. Because `requestTimeout` is still read live in `KeepWaiting`, a later change to the process time-out still takes effect during a wait. I also considered lowering `requestTimeout` globally at shutdown, but that would change other threads' requests as a side effect. A per-call wait is narrower. `IsPrinterKnown` takes a `timeout` that defaults to `DefaultPrintSystemTimeout` in the header, so existing callers build unchanged. The constructor is `explicit` so a bare `DWORD` does not silently turn into a connection.

The caller on the shutdown path still needs a look, to see that it actually passes a short value. A test should freeze the print system, send results, signal SIGTERM, and check that the program exits with 0 within a few seconds rather than after a full request time-out.